Today a connection slot keeps its socket handle, session state and message totals as ready-made display text. The protocol code writes the state as strings, and STAT and LIST splice the totals in as text. The slot should hold these as real data instead: a number for the socket, a state value, and integer totals. Text should be made only where a value is shown, so the protocol logic and tests work with values and not display strings.

In this file, LogIn and Quit set s.slot.state to the text constants kStateTransaction and kStateUpdate. Stat and List append s.slot.totalCount and totalSize straight into the reply, which only works because ScanMaildrop fills those fields with decimal strings. Now the slot holds a SessionState enum and int64 totals that start at -1 ("none yet"), and the socket becomes an int. Appending an int64 with += would compile only by picking the char overload, which would be wrong, so the replies need the shared decimal formatter. I use AppendShownNumber and not raw AppendDecimal so that the reply text follows the same rule the window uses.

The -1 edge is the one to watch. STAT and LIST should only answer once ScanMaildrop has set real values, and AppendShownNumber writes nothing for -1. It is probably worth checking that no path reaches these commands before a scan. ScanMaildrop, the window's Accept and ShowFields, and the slot header change with this. Tests should compare state against the enum values, check totals as integers after a scan, and keep "+OK 2 320" and "+OK 2 Messages" byte for byte.